When a seal has been placed on a page but the document is not yet signed, that seal still shows up in pictures of the page. This affects printing, PDF export (both picture and vector), the vector-exactness check and page images. Output like this should show the document as it is, so an unsigned seal must be left out. The seal must stay visible on screen and keep its place, so the user can go on and sign.

Right now every output path draws the page scene as it stands. `FormOfdPage::GetPageImage` grabs the view, `FormOfdPrint::PrintPage` renders the page view, `SavePdfPicture` grabs the page, and `SavePdfVector` and `IsVectorPdfExact` call `scene->render`. The seal items being placed live in that same scene, so they end up on paper and in files even though nothing is signed. I could filter the seals out inside each renderer. Hiding them around the draw is simpler, though, because these paths all go through Qt's render or grab. I'll write a small RAII guard in the seal item's header. Its constructor takes the scene, hides every visible item from `GetSignSealItems`, and keeps them in `QPointer`s. Its destructor shows only the items that still exist. Keeping only the visible ones means a seal the user has already hidden stays hidden afterwards. The `QPointer` covers a seal that is deleted while the guard lives. I'll make the guard non-copyable so the seals can't be restored twice. A null scene does nothing. In `SavePdfPicture` the guard needs its own block so the seals come back before `ShowPageView(rate)`.

The test places a red seal, takes `GetPageImage(1.0)`, and checks that the pixel at the seal's centre is not red. It then checks that the item is still visible. Last, it renders the scene itself and expects red there, which shows the seal is back on screen.